The timeline's typing indicator has no agreed way to turn the current typers into a sentence. The store only exposes the raw list of typing entries, so each view would have to work out its own phrasing and wording. We want the store to say which translatable phrase applies and with which values: one typer by name, two typers by name, three or more by count, and nothing when nobody is typing. This keeps the wording consistent and localisable.

Right now ConnectionStore keeps typing entries per scope in m_typing. It offers them as typing() and as typingList() for QML. Anything that wants to print "Ada is typing" has to count the entries and pick names itself. I'd rather the store choose a dictionary key plus its parameters, so QML just hands them to the translation layer. The keys are "typing.one" with name, "typing.two" with first and second, and "typing.many" with count. An empty map means nobody types. The names come from each entry's displayName, in list order.

I'll split the work in two. One is a Q_INVOKABLE typingLine(scope) that looks up m_typing. The other is a static typingLineOf over a list of entries, which can be reused or tested without a scope. Returning a map with a key is better than returning a finished string, because the string would fix the language and the phrasing inside the store. The header also needs QVariantMap.

The test should be data-driven over zero, one, two and three typers. Each case sets typing entries in scope "c1" through setTyping, with a lowercased userId and the name as displayName. It then compares the key and the params map exactly. The empty case should get an empty key and empty params. In the three-typer case, count must be an int equal to 3, so it compares equal to the expected map.